The About window never tells users where their data lives. Now that an installed copy may keep the database and config.ini in per-user folders instead of beside the program, people need the About text to state plainly where both files are kept.

The About dialog's memoabout holds only the fixed aboutText, with sections such as GENERAL, HOW TO USE and DONATIONS. Data location is becoming a runtime choice: the database folder and the configuration folder can now differ, with config.ini following store::configFolder() rather than the database folder. So a fixed string cannot describe where files are, and the text has to be built when the dialog opens. I am appending a "YOUR DATA" paragraph computed from store::databaseFolder() and store::configFolder(). When the two folders match it names one folder; otherwise it names each one. The folders come back with a trailing separator, so I trim it, but only when the path is longer than one character, so that a root path survives. I then pass the path through QDir::toNativeSeparators so it reads naturally on Windows.

In the About test, the fixture's database and config folders are probably the same app folder. So I should assert that the text ends with the single-folder sentence, built from app.folder() with its last character chopped and native separators applied. This test needs QDir. I also want to print the full text when the check fails.